When an application negotiates capabilities such as pixel type or resolution and then enables the source without its dialog, the saved settings read during enable overwrite those values. They should survive. The test harness also needs a shared way to set one-value capabilities from any test.

Today the test session class only exposes the raw `call` plus open, enable, disable, close and status. The helper that builds a `TW_ONEVALUE` container and sends `DAT_CAPABILITY` `MSG_SET` lives as a protected member in the `Application` fixture and goes through `session->call`. The source-side fix makes `EnableSource` copy `ScanSettings` before `ReadSettings` and hand it to `EnableWithoutDialog`, which keeps it. Tests for that fix probably live outside that fixture and need the same helper, so I am moving it into `SourceSession` as `setOne`. The fixture's `Negotiate` will call it there, and I am adding its declaration to the header. Copying the helper into each fixture would be the other obvious route, but I would rather have one copy.

The body stays the same. It allocates a moveable global block, fills in `ItemType` and `Item`, unlocks it, sends `MSG_SET`, frees the block and returns the return code. Freeing right after the call assumes the source copies the value during `MSG_SET`, which matches how the fixture already uses it. `GlobalAlloc` failure is still not checked, which is acceptable in test code. The row-flipping helper is also leaving the fixture as `TopDownRows` and needs a shared home elsewhere. A test should set pixel type and resolution, enable with `ShowUI` false, and check that the scan uses those values rather than the saved ones.